Fuzzing the picture loader turned up two small BMP files whose headers describe far more picture than the files hold. One is 27 bytes, and the toolkit's reader spent seconds turning it into a 1536 × 12712 black picture. In the other, the rows are so large that the count of bytes the bitmap needs overflows. Both should be refused quickly, with messages that name the file: the first as an incomplete BMP, the second as a damaged BMP. The button glyph loader should refuse them too, and both files should be kept as regression cases.

`bitmapFileNeededSize` works out the bytes a bitmap needs. It computes `rowBytes` from width and bits per pixel, then returns `pixelsAt + rowBytes * height`. `decodeBitmapFile` compares that total with the file's size and reports an incomplete BMP ("只有 %1 字节，应有 %2 字节") when the file is shorter. The trouble is the multiplication. When a header claims enough rows of a large enough width, the product overflows `qint64`. The "needed" figure can then come out small or negative, so the size check passes and the bytes reach the toolkit's reader.

I will guard before multiplying. When `height > 0` and `rowBytes` exceeds `(kBeyondAnyFile - pixelsAt) / height`, the function returns `kBeyondAnyFile` instead of a wrapped number. I could clamp the total to some maximum and let the existing "incomplete" path report it, but that would print an absurd expected byte count. It would also call the file incomplete when no file of that size could exist. A distinct value lets `decodeBitmapFile` say "BMP 图片已损坏" before it ever compares sizes. Non-positive heights skip the guard, so they follow the current arithmetic. I won't touch that here, though it probably deserves its own look.

The 27-byte fixture claims more than it holds. The test expects it to be reported as incomplete ("BMP 图片文件不完整"), so the needed-size check must reject it before the toolkit sees it. Both fixtures live in the shared test fixtures folder. In the picture test I'll add a small `fixture` helper that reads them through `testFixturesFolder()`, and I'll write the bytes into the scratch folder under BMP names.

The tests should pin down three things. First, each file's failure message contains the path and the expected reason, and `loadPictureScaled` throws `PlatformError` for it. Second, `loadBitmapFile`, the glyph loader that reads any file as a bitmap, also throws for both. Third, `bitmapFileNeededSize` on the overflowing fixture returns exactly `kBeyondAnyFile`, so a later change can't quietly turn the guard back into wrapped arithmetic. The new fuzz target drives both loaders, so it should stop reporting these inputs once the guard is in place.